When the main form closes or is destroyed, the startup retry can still be pending even though the plan and startup chart timers are stopped. A retry could then fire during or after teardown and touch a form that is going away. Shutdown should cancel any pending startup retry along with the other timers.

Today FormClose shuts down readers_ with a 2000 ms limit, stops FPlanTimer and FStartupChartTimer, and then stops the DM's TimerAnim if the app windows exist. FormDestroy resets FNRGReadRequest and stops the same timers. Neither touches FStartupRetry. Its retry, probably some deferred attempt to reach the controller at startup, can therefore outlive the form's shutdown. If it fires late, it would run against a form whose readers are shut down and whose members are being destroyed.

The fix is to call FStartupRetry.ClearRetry() in both paths, right after FStartupChartTimer->stop(). FormDestroy can run without FormClose having run first, so both paths need the call, and calling it a second time must be harmless. I will check that ClearRetry is idempotent and is a no-op when nothing is pending. A test should start a retry, close the form, and confirm the retry never fires. It should also confirm that destroying the form after closing it does not fail.